Our benchmark runner can only fail a run when a ratio against the "/baseline" benchmark goes over its limit. There is no way to say "this benchmark must finish in at most N milliseconds" and have the run fail if it does not. We want benchmarks to be able to register an absolute time budget. After the run, each budgeted time should be printed with its median and limit, and the process should exit non-zero when any of them is over.

Right now `main` runs the benchmarks through `RatioReporter` and exits based only on `PrintRatios()`. That compares times against the ratio limits stored in `Limits()`, which `SetRatioLimit` fills in. The reporter already gathers per-benchmark times through its private `Times()`, which returns seconds, judging by how I plan to print them. So an absolute check only needs a second registry and a second printing pass over the same data. I'll add a function-local static map `TimeLimits()`, matching `Limits()`, so registration from static initializers doesn't depend on initialization order. `SetTimeLimit` returns `bool` like `SetRatioLimit`, so it can be used in a static `bool` initializer the same way.

`PrintTimeLimits()` walks the registered limits. It skips any name with no measured time, for example when a filter excluded that benchmark. It prints the table header only once, and only if at least one row is printed, so runs without time limits look the same as before. A time counts as over only when it is strictly greater than the limit; equal passes. It prints milliseconds and counts the overs. In `main` I'll add that count to the ratio count, and calling both functions means both checks always run rather than stopping after the first failure. A test should register a generous limit and a tiny limit and check that the exit code is 0 and then 1. It should also check that a limit on a filtered-out benchmark is ignored.